The matching fuzzer never exercises the new provider-alias rule for e-mail addresses. The rule treats addresses such as dotted or plus-tagged Gmail and Googlemail forms as the same mailbox. Its inputs also never contain international domains or several addresses on one line. The fuzzer should reach every combination of match options, including provider aliases, and feed inputs that hit these address rules, so that divergences from the reference are found.

Today the fuzz entry point takes a mode number in 0..15 and spreads its four bits over ignoreCase, trim, email and otherIsPatterns. MatchMode now has a providerAliases flag, which the GUI offers as "E-mail addresses with provider aliases" and the CLI as --provider-aliases. The fuzzer can never set that flag, so none of its runs check the alias path against the reference. I am widening the range to 0..31 and giving providerAliases bit 8. otherIsPatterns moves to bit 16. The mode stays one integral choice and I keep the bit order stable and readable, rather than drawing an extra ConsumeBool that would shift how every later input byte is read. Existing corpus entries will decode differently anyway, which is acceptable for a fuzzer.

Random short strings almost never form a Gmail alias, a punycode domain or a second address, so the variantOf wrappings table needs seeds. One pair turns text into a plus-tagged local part at a mixed-case GoogleMail.com. Another puts it between a comma-separated address and a semicolon. Two more append a Unicode domain (BÜCHER.de) and its xn-- form. Whatever combinations providerAliases allows with the other flags is settled by the reference and the matcher, probably both, which still needs a look. The fuzzer only has to make sure every one of them is reached.